The Access dialect test suite reaches beyond the database layer. Several of its tests go through the player-record, tournament-games and games-view code, so a change in those modules can break what should be a plain check of how the SQL dialect behaves: case folding, trailing blanks, accents and dictionary sort order. Those behaviours, as the views meet them, are meant to be covered by the report's view cases. The dialect suite should test the dialect through direct queries only. The trailing-blank check on the World Cup final tables and the existing LIKE checks must stay.

Right now the AccessDialect fixture mixes two kinds of check. Some tests, like the LIKE ones, call ScalarQuery with raw SQL against the hand-made database. Others go through application code. The name-matching test loops over typed names, calls ComputePlayerRecord and compares tournaments, games and home goals. The LIKE test starts with a TournamentGames call on "Spring Cup". TextSortsLikeADictionary builds a GamesView grid for "Abco D" and checks the order of the tournament column. These are why the file includes Games.h, PlayerRecord.h and Tournament.h.

The problem is layering. A dialect test should fail only when the database's comparison or sort rules change. These tests also fail when the player or tournament logic changes, and those same behaviours, as the views meet them, are covered by the report's view cases. So the application-level cases here add coupling and repeat coverage. They don't add a distinct guarantee about the dialect.

I will drop the application-level assertions and the three includes they need, and leave a short comment saying that names, LIKE and sort order as the views see them live among the view cases, so nobody re-adds them here. I could rewrite those checks as raw SQL instead. But accent sensitivity, per-player goal totals and dictionary ordering only mean something through the queries the views actually run, so they belong with the view cases. One check in the name test is pure SQL: the count of tables rows for 'world cup i', the World Cup prefix stored with its trailing blank, which should give 2. I will move it into the LIKE test so the trailing-blank fact keeps a home here. Then the name test goes away whole, and so does the sort-order test. DistinctRowsComeSortedByEveryColumn and the rest of the file stay as they are.

Before removing anything, I still need to check that the view cases really cover each dropped expectation: a player whose goals exceed 16 bits, the Müller/MÜLLER folding, the accented José versus the unaccented Jose, the Spring Cup game count, and the Águila-first ordering. Whatever is missing should be added there, not kept here. After the change the suite should build without the players and tournaments headers, and it must still assert the World Cup count of 2 alongside the existing LIKE counts.